The analysis benchmarks time the raw mortgage schedule, with and without a recurring extra payment. They do not time what the Loan Schedule tab actually recomputes each time an option is edited. That work is the full report: the schedule, the no-extra schedule it is compared against, and the explanatory sentences. So a slowdown in the report layer would go unnoticed. I want benchmarks for the 360-period mortgage report with no extra, and with a recurring extra under both the shorten-term and lower-payment effects, so the tab's per-edit cost can be tracked against a baseline.

Today the bench file has three levels for the mortgage. BaselineMortgage360 is the billed schedule with no extra. Mortgage360ExtraShortenTerm and Mortgage360ExtraLowerPayment extend it with a monthly extra. The header comment explains each baseline as a lower bound or unit that the other cases build on. None of these reach the UI layer. The dated cash flows report is already benchmarked through its UI header, but the Loan Schedule report is not. Yet on every option edit the tab builds more than one schedule: it also builds the schedule without extras for comparison, then writes sentences. That is a real multiple of the core cost, and nothing measures it.

The natural way in is LoanScheduleReport::build(fields, options). That is what the tab calls, so timing it times exactly the per-edit work. I include the report header next to the dated report's. For fields I use the same mortgage the core benchmarks use, written as the text the tab holds: interest "7/12", periods "360", present value "150000". Using text rather than a prebuilt ScheduleTerms matters because parsing the fields is part of what the tab pays for. For options I set extras.recurring as a string and extras.effect to the effect. I pass the result's rowCount() to DoNotOptimize so the build cannot be discarded.

One helper, mortgageReport, takes the recurring text and the effect. It mirrors the existing mortgage helper, which keeps the three cases uniform. The baseline passes an empty recurring string. I pass ShortenTerm as the effect there only because a value is required; with no extra it probably has no bearing. Probably the report then skips or trivially handles the comparison schedule, which is why it is the right baseline. The two extra cases pass "200", the same monthly figure I would expect monthlyExtra to use. That figure needs a check against monthlyExtra, so that the report numbers line up with the schedule numbers.

The three cases get registered right after the schedule mortgage benchmarks, in microseconds, so that the schedule and report results for the same loan sit side by side in the output. The header comment needs to name BaselineMortgageReport360 as the Loan Schedule tab's report of the mortgage, the one that the reports with extras extend. Rewrapping that paragraph is cosmetic.

This is a benchmark, not a test, so nothing is asserted. The one thing it must pin down is that every iteration does the full build. Reading rowCount from the result and passing it to DoNotOptimize does that. I should also confirm that build accepts these field strings without an error path. An input rejected at parse time would make every case time only the rejection, which would look falsely fast.